Vetting a large archive keeps every entry's decoded name alive in memory for as long as the vetted list lives. With tens of thousands of entries, that is megabytes of text that the archive already holds. The vetted list should keep only small fixed facts per entry. Names should be read back from the archive only when needed, and checked against what was vetted, so that installing large packages does not hold the whole name set resident.

Today the ZipReader header offers one way to stream the central directory: a Cursor built from the whole reader, walking from the directory's start through all of its records. A ZipEntry carries its facts, its decoded name and external attributes, but nothing says where its record sits in the archive. So a caller that wants names back for a slice of entries has to restream from the top and count. It also cannot tell whether a record read again is the same one it vetted. I want each ZipEntry to report its record_offset. I also want a second entries(from, to) overload that streams only the records between two offsets a cursor reported, or directory_end(), which I expose as directory_offset_ + directory_size_. The Cursor constructor then takes explicit bounds, and the existing entries() becomes the full range. Giving ZipEntryFacts a defaulted operator== lets a re-read record be compared field by field against the vetted facts.

The alternative the code already suggests is to keep the names in a NameStore. That is exactly the cost I am removing, so bounded re-reading wins. Callers follow from this. The vetted list keeps offsets, facts and a name hash. The path table reads a name back through a callback. Tests pass records alongside the vetted list. A test should check that a ranged cursor starting mid-directory yields exactly the records in [from, to) with correct offsets. It should also check that to == directory_end() stops cleanly after the last record, and that a range reads no bytes past `to`.